The dynamic-library loader that opens a built plugin and finds its VSTPluginMain entry currently lives inside the host-callback test support, tied to the logging callback by a default argument. It should become a standalone piece that any harness, tool or test can use on its own. Every caller then names the host callback it wants to hand the plugin.

Right now PluginModule is declared in the host support header and defined in this source file. Construction runs dlopen with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain with dlsym, and the destructor runs dlclose. Its instantiate defaults the callback to HostCallbackLog::callback, so the loader depends on the logging host. The dlopen, dlsym and dlclose calls are why this file includes dlfcn.h at all. I want the loader in its own plugin_module header and source, with no dependency on the callback log. The host header will include it so existing users still see the type. The definitions here then go away, along with the dlfcn.h include.

Once the default goes, every call to instantiate() with no argument has to pass HostCallbackLog::callback explicitly. That covers the editor harness, the memory probe and both torture and entry test suites. Explicit nullptr calls keep working. The version-zero entry test still has to confirm that both callback forms give back null. The moved code should behave exactly as before, including the error strings from loadError and the symbol lookup.